The test suite for copying stored items back to the clipboard still follows the old layout, so it no longer builds. The core headers used to sit in one flat folder. Small text helpers lived in a catch-all general header. The HTML clipboard block parser sat under the platform code although it is plain text handling. One user-interface interface mixed questions and messages with window updates. The watcher's entry point was named after a Windows message. The tests should use the reorganised headers, the narrower prompt interface and a platform-neutral watcher entry point, and keep checking exactly the same behaviour as before.

This test file reaches most of the program. It includes the file helpers, the settings keys, the general text helpers and the HTML clipboard format header from their old flat or platform locations. It aliases the dialog buttons through IUserInterface::Button. It reads and seeds t.ui.questions, t.ui.answers and t.ui.messages to script and check the "image or file" question. In the watcher test it drives the capture path by calling watcher.WMDrawClipboard() directly. Once the rest of the code moves, every one of those references points at something that no longer exists.

The underlying need is structural. The core folder is growing, and finding a settings key or an atomic file writer among unrelated headers is tedious, so I am grouping them into files, settings, repository and text subfolders. The old general header mostly held line and text utilities, so its text helpers belong in a text header. The HTML clipboard block format has nothing platform-specific about it; it is a text format and moves under core text. The bigger semantic change is the interface. The watcher used to call things like updateNoItemsLabel on the UI object, which tied capture logic to a window. I am reducing that to a prompts interface that only asks questions, shows messages and sets status text, and the table model now owns the last-copied caption. The watcher method name describes the Windows message it once answered, not what it does, so it becomes a name about reacting to a clipboard change.

I could keep compatibility shims: forwarding headers at the old paths, a type alias from the old interface name, and a WMDrawClipboard wrapper. The tests would then compile untouched. I prefer not to. Shims linger, and tests that still use the old names would hide whether the new boundaries hold. Updating the tests to the new names keeps them honest about what production code offers.

In this file the edits are mechanical but need care. The button alias changes to the prompt interface's Button enum. Every t.ui access for questions, answers and messages becomes t.prompts. That assumes the shared test state exposes a scripted prompts object with the same fields, which I still need to confirm in the test helper. The picture case loop clears the recorded questions and sets the scripted answers per case, and that reset has to target the new object or cases will leak answers into each other. The watcher test at the end must call the renamed method. The HTML block include ends up after the items includes rather than in alphabetical order; that is harmless, but I may tidy it.

The assertions themselves should not change. The question text in kQuestion must be asked exactly once when answers are scripted, and never for a picture that cannot be loaded or when a file manager is in front. After copying back items, the watcher must not store them again, must add one to times-used, must make them current and must clear CopyFromWithin. All scripted answers must be consumed, and no message must be shown.

Other test files change in step. The watcher tests move from t.ui.lastCopiedCaption to accessors on the test state and seed the caption through the table. The unreadable-repository tests switch to a silent prompts object and read status texts from prompts. The watcher source drops its translated helper and the updateNoItemsLabel call. I still need to check that the no-items label is refreshed somewhere else now.